Reading an SMBIOS string by index is slower than it needs to be. Every string before the wanted one is copied, and every result goes through the cp1252 conversion even when it is plain ASCII. Tables are full of these lookups, so I want them cheaper. The results must not change at all: the same trimming, the same 255-byte cut, the same end-of-set rules and the same conversion.

Today `TDMA::ReadString` calls `RawText` once for each string up to the n-th. That builds a `std::string` byte by byte, checking the range on every byte, even for strings it then throws away. It then trims the last one with `TrimControls` and always runs `Cp1252ToUtf8`. My plan is to stay on the buffer directly. I use `memchr` to find each zero byte and step past it, and I copy only the n-th string. I cut it to at most 255 bytes, trim bytes `<= ' '` from both ends, and convert only when some byte is `>= 0x80`. `RawText` gets the same single search and a capped copy. I keep the order cut, then trim, then convert, because changing it would change the results. Once the trim moves into `ReadString`, `TrimControls` has no use left.

The new test should pin every behaviour the old loop had. Controls and blanks are trimmed at both ends. An empty first string ends the set. cp1252 bytes become UTF-8, and an unassigned byte like 0x81 keeps its own code. A 256-byte string is cut at 255 before the trim: trailing "z " survives as "z", but " z" at the cut leaves a trailing blank that is then dropped. The end of the range ends the last string, and an index past the set gives an empty result.